The fake claude binary used in tests answers every stream-json control request with a bare success and otherwise just replays the scenario per user message. Because of that, tests cannot exercise how the client handles an initialize that fails or never returns, a late reply, or control requests that the CLI sends to the client. The fake should let a test script its streaming side: choose how each kind of request is answered, wait for specific input, send its own requests, and echo back the client's replies. It should also record what it received so tests can assert on it.

In streaming mode the fake now reads standard input line by line. For every "control_request" it writes a success "control_response" for that request_id, and for every "user" message it runs the scenario once. It exits when its input ends. The header comment is the only specification test authors have, so it has to describe exactly that. The record holds argv, the environment, the cwd, the pid and the raw stdin lines. It has no parsed control requests and no client replies. Nothing can make the fake reply with an error, stall, or start a request of its own.

I am adding an optional stream script named by FAKE_CLAUDE_STREAM_SCRIPT. It plays first, and the normal loop continues afterwards. I will not invent a second script language. Instead I am making the existing script-line parser public as ScriptStep, so @sleep, @stderr, @raw, @line, @exit, @hang, @@TEXT and plain lines behave the same here as in the script scenario. Recording is moving out of the main file into a shared runtime header, probably so the streaming code can add "control_requests", "initialize" and "replies". The new streaming directives are @answer with success, error, never or late, plus @await, @request and @expect. Input is read only while one of these directives waits, and every line read goes through the same handling as the plain loop. That way, an @answer rule set earlier also applies to lines consumed during an @await.

Some edge cases need decisions. If input ends while a directive is waiting, the run ends with status 0 rather than hanging. @await counts only arrivals since the previous await of the same subtype, and "user" means a user message, not a request. Only the first initialize body is recorded. Tests should check each @answer mode on the wire, including the delay for late, and that @expect emits the "fake_reply" system message carrying the client's response object. They should also check that end of input during @await exits cleanly and that the three new record fields are populated.